Several debugger replies (the game structure, the debug file, and the data/batch query answers) each end with their own copy of the same steps. They take the current position as the reply length, write it into the reply's second 32-bit word, and move back to the end before sending. The copies have already drifted: one writes the word with a different put function. I want this length stamping done in one shared place so every reply announces its length the same way, and the existing "packet size" log lines should still report the length.

Today GetData, SendDebugFile and Debug_SendGameStructure each read reply->Tell() into a local int length. Each then seeks to offset 4 from eBuffer_Start, writes the length as a uint32, and seeks back to length. After that comes Debug_SendReply, which depends on that announced length because the tools expect every byte. GetData writes with PutU32 while the other two use VMDbg_U32. They probably produce the same four bytes, but I still need to check that before I fold them together. I'll add one helper next to Debug_ReserveReply and declare it in the header beside Debug_SendReply, with a short comment. It will use VMDbg_U32, like the other two callers. It returns the length so the two logging callers can pass it straight into their Output calls rather than keeping a local.

I prefer a separate helper to folding the patch into Debug_SendReply. Debug_SendReply's contract is to send the first length bytes of an already-finished reply, and the logging callers need the value before sending. The key edge is order: the helper must seek back to length after writing. Otherwise the next Tell, and the send, would see position 8. A test should build a reply with known content, run the helper, and check three things: the returned value equals the pre-call position, bytes 4–7 hold that value, and the position afterwards is unchanged. A GetData batch reply should still parse in the tools.